The frame rate appears in the top-left corner on every run, even when nobody asked for it, because the debug word set at start-up already includes bit 16. The on-screen frame rate should appear only after the "DisplayFps" command turns it on, and disappear when it is run again.

RVLRenderer_Z::Draw writes "FPS ..." whenever gData.m_nDebugFlags has DEBUG_FRAMERATE set. Start-up puts bit 16 in that word, so the text shows from the first frame. The first "DisplayFps" then toggles the bit off, which inverts the meaning of the command. I could clear the bit at start-up instead, but I would rather leave the start-up debug word as it is. I also want to keep CmdDisplayFps toggling the bit, since the existing test checks m_nDebugFlags after each run. So I am giving the overlay its own state: a file-local flag in the commands file, off at start-up, flipped by CmdDisplayFps alongside the bit. A new accessor, IsFrameRateShown, is declared in Core/GlobalCommands.h, and Draw asks it instead of the bit, which means including that header here.

The unit test should check that the shown state flips on the first run and returns on the second. The end-to-end test should require yellow text in the corner box with the command and no yellow pixels in the top-left 200 by 60 area without it.